The rename dialog's close button has no tooltip, unlike what's wanted across the app's dialogs. Screen-reader and mouse users get no hint of what the picture-only button does. The popup also isn't created as an anchored popup like the app's other small popup windows. Both gaps should be fixed.

RenameWnd::Run creates the window as a plain WS_POPUP with only WS_EX_TOOLWINDOW at the screen point it is given, then runs it modally. Fill already gives the caption pictures their language texts as tooltips through WindowsLanguageKeys::kRename. The "cancel_btn" control gets nothing, so the close button is the one control here with no words at all. The find, search-engine, generic popup and top-right modal windows are all moving to WS_EX_ANCHORED_POPUP. The rename dialog is the same kind of owner-anchored popup, so it should carry that style too and behave like the rest.

I am adding the style to the existing extended styles rather than writing placement code only for this dialog. For the close button, I am using the shared WindowsLanguageKeys::kDialogClose key. The menu, message box, history and download windows use that same key, so the wording stays in one place. A rename-specific key would not do that. Calling SetLanguageToolTip on a missing control should probably be harmless, but that needs a look. A test should check that "cancel_btn" gets the dialog-close text as its tooltip and that the window is created with the anchored-popup extended style.